Opening a RAR 2.0 encrypted archive repeats the cipher's costly password set-up for every encrypted entry, even though the password does not change within a session. Each archive session should do that set-up once per password, so archives with many entries open faster, while decryption results stay exactly the same.

Today `makeEntryDecryptor` builds a `Rar20EntryDecryptor` straight from the password, and its constructor builds a fresh `Rar20Cipher` from it each time. Only `wrap` copies that cipher into the `BlockInput`. The session `KeyCache` already avoids this for RAR 3.0 and 5.0 by caching per salt. RAR 2.0 has no salt, so one cached cipher state, taken before any data is decrypted, is enough. I'll give `KeyCache` a `rar20(password)` that keeps an optional `Rar20Cipher` plus the password digest. It rebuilds the cipher when the cache is empty or the digest differs, using the same `digestOf` the other slots probably use. The decryptor will take a `const Rar20Cipher&` and copy it.

The risk is aliasing. Entries must copy the cached cipher, never advance it, and a password change must replace it. The test should decrypt the known ciphertext twice with one password, then with another (output must differ), then with the first again, and get the plaintext each time.